`tmflash --check` is meant to say, without touching the instrument, what a real run of a list file would do. Today it can miss what matters most. It does not check a script's checksum line or a package's integrity trailer, yet the run refuses a file that fails either. It also ignores `--strict` and `--no-verify`. A list can therefore check clean and then be refused at run time. I want `--check` to judge each job's file the way the run does, under the same options, and to show each file's checksum or trailer state on its job line.

Right now `check_list` takes only the platform and the list path. `script_job` and `package_job` open each file with plain `fopen` and, on failure, turn `strerror(errno)` into a `kCorrupted5` fault. `script_job` then runs `check_script` and nothing else. `package_job` calls `check_package` without knowing whether the run is strict. The job lines report counts, versions and sizes, but say nothing about integrity. So the dry run judges files by weaker rules than the run that follows it.

The first fix is how files are opened. The run opens a job's file through `open_regular_file`, which can refuse a path for reasons `fopen` would not, such as a path that names something other than a regular file. `open_job` should use that call and report `refusal_text(why)` after "cannot open: ". The `<cerrno>` include then goes. With this, the fault `--check` prints matches the one the run would print.

For scripts, I'll run `check_checksum` on the open file before `check_script`, and pass the result to `script_integrity_fault` with the strict flag. That mirrors what `decode_script` now does. What it returns depends on the options. With `--no-verify`, not strict, and a checksum line that is present but wrong, the run goes ahead anyway, so that case should be a warning that says so. In every other case, including a script with no checksum line at all (`sum.line == 0`), whatever `script_integrity_fault` reports stays a fault. The job line gains `checksum=ok`, `bad` or `none`. The integrity findings go out before the script's own findings, because the run refuses such a script before it reads a line. One thing needs a look: `check_checksum` and `check_script` read the same `FILE*`. `check_script_bytes` already calls them in that order on one file, so `check_checksum` probably leaves the position where `check_script` expects it, but I should confirm that.

For packages, `check_package` takes the strict flag so it can apply the run's rule on an absent trailer. The head gains `trailer=` followed by `ok` for `kValid`, `none` for `kAbsent`, and `bad` for anything else. "Anything else" covers a bad length, a bad CRC and a read error. A `switch` with a default keeps that short and still handles any state added later.

I'll group the two options into an `IntegrityRules` value holding `strict` and `verify_checksum`, rather than adding two more bools to each function. In `main`, `--check` fills it from `cl.strict` and `!cl.no_verify`. The header also needs to declare the type and the new `check_list` signature. Passing the rules down into `script_job` and `package_job`, and from `script_job` into `checksum_state`, is all the threading this needs.

Tests should cover these cases:
- A script with a checksum line that holds shows `checksum=ok` and no integrity finding.
- A script whose checksum line does not hold shows `checksum=bad` with a fault. Under `--no-verify` the same script gets a warning mentioning `--no-verify` instead, and with `--strict` added it is a fault again.
- A script with no checksum line shows `checksum=none`.
- A package with a good trailer shows `trailer=ok`. One without a trailer shows `trailer=none`, and under `--strict` it gets whatever finding `check_package` gives.
- A corrupted trailer shows `trailer=bad`.
- A job path naming a directory gets the open-refusal text, not an `errno` string.